`kestrix serve` runs the outbox and the daily clean-up, but it never imports the import folder. Today a site needs a separate `kestrix import` run, started on some outside schedule, to pick up files. The service should import on its own schedule, taken from the SERVICE section's ImportInterval. All its worker threads should share the work, and several services on one server database should be able to share one folder. A stop request (SIGTERM) must end with status 0 and nothing left half done. A hard kill must still lose no file and store no document twice.

Right now `serve` builds a job list of only the outbox and the clean-up, and each job's `run` gets nothing but the stop flag. The import tests match that. The kill test starts `import`, a single pass, even though its comment already talks about a service that imports on its own schedule. The two-process test runs two `import` passes over 300 files and checks each one's output for ": imported". Nothing tests the service as the importer, because the service does not import.

I want an import job in `serve`, marked parallel so all workers may run it at once. The claims already keep concurrent importers apart. If every worker starts its pass at the same place in the folder, though, they collide on the same files and mostly lose claim races. So each worker gets its own `DocumentImport`, spread to its own share of the files with `SetSpread(i, workers)`. That needs the run to know which worker it is on. I extend `Job::run` to take the worker index, have `Service::Work` pass it along from the thread loop, and give the outbox and clean-up jobs the extra unused parameter.

One shared import object for all workers would be simpler, but its tally and stop request are per run, so separate instances are cleaner. The job reports `busy` when it took files and put none back, so a worker goes straight on while there is work. A put-back file means the database is not ready, and then the next pass waits for the schedule. The summary line "import: N files, …" is only produced when files were taken, which keeps idle passes out of the log.

For the tests, the kill test now starts `serve --workers 2`. In trial 0 it sends SIGTERM instead of SIGKILL and expects exit status 0 within 30 seconds. After that stop there must be no IMPORTCLAIM rows left, and no file in the folder whose name begins with '~'. Those are probably the files held under a claim. That trial skips the kill bookkeeping with `continue`. Since one trial is no longer killed, the floor on killed runs becomes `(kTrials - 1) / 2`. The exit checks compare against `std::optional<int>(0)`, so the file needs `<optional>`. I still need to check how `WaitForExit` reports a timeout, and that the existing `== -1` check for a killed run still means what it did.

The two-process test becomes two `serve` instances on the Postgres site, with ImportInterval set to 1 so it does not sit waiting on the default schedule. I raise it to 2000 files so both services really compete. File f carries f % 2 + 1 documents, so the expected total is kFiles + kFiles / 2. Services do not exit by themselves, so the test waits, up to 300 seconds, until the DOCUMENT count reaches that total and the folder is empty. Then it sends SIGTERM to both and expects 0 from each.

Service output may no longer carry the per-file text the old test looked for. So "both took their share" becomes a search of the site log for each process's pid followed by "info Kestrix.Service: import:". That assumes the service log line carries the pid in that form, which I should confirm. `ExpectEachStoredOnce` stays as the final check in both tests. The usage text of `serve` should also mention the import.